Printing still relies on callbacks being assigned to the printer after it is built, so a printer can exist with no list source or status callback. The printer should get everything it needs up front, and tests should be able to script its file-name dialog.

Right now createPrinter constructs the ListPrinter with only the shared services (languages, settings, regional, clock, messenger, saving). Afterwards it assigns the source and statusText members. The source lambda builds a PrintSource from m_fileName, the reminder or list rows and the selected rows. The statusText lambda shows the text and refreshes the person count when the text is empty. Between construction and those assignments the printer holds empty callbacks. Other dialogs in the project are moving to the same pattern, for example LanguageEditDialog's chooseFile and the OptionsDialog answers. So I am making these callbacks part of the printer's service struct.

In MainWindow I keep both lambdas as they are, bind them to local constants, and pass them after m_listFiles.saving() into the ListPrinter construction. Nothing else changes. The struct probably also gains a callback for the text-file name dialog. MainWindow leaves that one out, so ListPrinter has to fall back to its real dialog when it is empty, just as LanguageEditDialog does. I need to check that the empty-callback path works. In the printer tests the fixture should pass a static source function, a status collector and a scripted name answer through the constructor. The tests should pin down that the status texts are still recorded and that the selected rows are taken from the source.